The list of tag kinds is built in two separate places. The tag command's own error messages build it, and the command table's help summary for "tag" builds it too. Both produce the same comma-separated names, but nothing ties them together, so they can drift apart as builders are added. I want one shared source for that list, so the help and the error messages always name the kinds the same way.

Right now the tag command file has a private KindNames in its anonymous namespace. It walks Builders() and joins each builder.kind.name with ", ". The command table file has its own KindNames that walks TagKinds() and joins the same way. Both lists probably come out the same today, but they reach the builders by different routes. I'll keep the Builders()-based version, move it out of the anonymous namespace, and name it TagKindNames. I'll declare it in the tag header next to TagKinds, with a comment saying it is the list the help and error messages use. Then I'll delete the copy in the command table and have the "tag" summary call TagKindNames.

I'm not changing KindNames in place because it lives in an anonymous namespace, and the other file's copy has the same name. Exporting it as a bare KindNames would be too generic for a header. Inside RunTagCommand, the "name a kind" message and the "unknown kind" message switch to the new name. Their wording stays the same. A test should check that the error text after "the kinds are" matches the KIND line in the help, including order and separators.